The backup tests define a local helper, SideFiles, that only forwards to TempFiles from the shared backuptest helpers. It adds nothing. A reader has to look it up to learn that it is the same check under another name, and "side files" suggests something different from the temporary files the assertions really count. I want the tests to call the shared helper directly, so every "nothing left behind" assertion uses one name. The tests should check exactly what they check today, with the same folder and the same expected count of zero.

At the top of the anonymous namespace, the test file declares SideFiles(const std::string &folder), which just returns TempFiles(folder). TempFiles comes in through `using namespace backuptest`. Four assertions use the wrapper: the plain-database inflate test, two places in the keyed-database test (once while the database is open and once after the unknown-key restore fails), and the loop in the bad-backups test. Each one expects zero leftover files under Dir.Path(). The wrapper has no logic of its own, so the only thing it adds is a second name for the same check. That makes the tests slightly harder to read and invites doubt about whether "side files" means something more than temp files.

The simplest fix is to delete the wrapper and call TempFiles(Dir.Path()) at each of those sites. I also considered keeping the wrapper and giving it a clearer name, or turning it into a test-fixture method. Both keep an indirection that serves no purpose, and a local alias would only drift away from the shared helper if TempFiles ever changes. I should search the whole file for any other SideFiles call. If one is missed, the build breaks, since the definition will be gone. I also need to confirm that TempFiles is visible here without qualification, which the using-directive probably guarantees, and that no other file relies on this anonymous-namespace helper, which it cannot.

Behaviour does not change: same function, same argument, same expected value of 0. So no new test is needed. The existing assertions keep pinning down that backup, restore and failed-restore paths leave no temporary files in the test directory, and the suite should pass exactly as it does now.